In the project panel, the frame list of an animation cannot be reordered by dragging. Today, putting a frame in a different place means going through menus or other commands. Users expect to pick up a frame in the list and drop it in another row. The frame should then move to that place in the animation as a single undoable step named "Move Frame". The list should then show the frames renamed after their new positions, for example run1, run2, run3.

The frames list in CProjectManager is a QListWidget. It has a custom context menu and a minimum height, but no drag-drop mode, so rows cannot be dragged at all. The document already has a moveFrame operation taking a frame and an offset, and the menus probably use it. Dragging should go through that same path, so it gets one undo step and the same naming. Reordering only the widget's items would leave the document untouched, and the list would drift from the animation.

I'll set InternalMove on the list so Qt does the visual move. Then I'll listen to the model's rowsMoved signal, which gives the source start and the destination row. For a downward move Qt reports the destination as "before" the target row, so the row the frame now lies in is before − 1; for an upward move it is before itself. I'll map both rows through currentAnimation()->frameIndices to get the dragged frame and the frame whose place it takes. I'll bail out if refresh() is rebuilding the list (refreshing_), if there is no animation, if nothing moved, or if either row is out of range. The moveFrame call is deferred with a zero-delay single shot, and refresh() follows it. That keeps the list from being rebuilt inside the model's own move signal. The deferred call also checks that the document is still the active one.

The header needs the frameDropped(from, before) declaration. The test should call moveRow on the list's model to move row 2 to row 0, then process events. It should then check three things: the names read run1, run2, run3; the old third frame's first position is now in frame 0; and the undo name is "Move Frame".